Decoding small fixed-Huffman blocks costs too much, because the code tables are rebuilt on every call. The fixed code never changes, so its tables should be built once per process and reused. Concurrent gunzip calls from several threads must still produce exactly the same bytes as before, including when the first calls in a process run at the same moment.

Right now every call to fwupdate::gunzip owns all of its state. The tables, some 45 KiB, are allocated per call and nothing is shared between calls. That keeps threading simple, but it means the fixed code's tables are rebuilt on every decode. I'm moving to build_table, which fills the table by a walk over the symbols sorted by code length and doubles the filled part as the length grows. With that in place, the fixed tables can be built once per process and only read afterwards. I'll correct the header comment so it says plainly that these tables are the one thing calls share.

The risky moment is the first build, when several threads may race into it. Ordering the fixed tests after that first build in the process would never exercise that path. So I'm putting a concurrent test first in the corpus tests. It starts three threads at once, and each one decodes every corpus stream into an exactly sized buffer. Each thread counts the streams that come back ok and match the expected plain bytes byte for byte, and the test expects every thread's count to equal the corpus size.